Two test files each carry their own private copy of the same popen-based loop. It runs a shell command, collects its combined output, and decodes the exit status. The structs differ only in name. Tests that shell out to a tool should share one way of doing this, so fixes and new tests don't need yet another copy.

The trackcheck tests define a CheckRun struct and the sim tests define a SimRun struct. Each pairs with a function that calls popen, reads the pipe in 4096-byte chunks into a string, then pclose's it. Each maps the status through WIFEXITED and WEXITSTATUS, returning 128 when the command did not exit normally and -1 when popen failed. The loop and the struct are duplicated verbatim; only the command string differs. I'll lift this into the shared test header beside xdotool_window_id as a small status-plus-output struct and a function that takes the full command. The header then needs sys/wait.h for the status macros.

The callers keep their own command builders, with the env, LR_HOME and XDG_DATA_HOME settings and the 2>&1 redirect. That is because those details belong to each tool, and each builder becomes a one-line wrapper. Every local variable that uses the old struct types has to have its type changed. A non-normal exit should still report 128 and a popen failure -1, and the existing status and output assertions should pass unchanged.